On a server whose names are in a legacy, non-UTF-8 charset, the current folder taken from PWD arrives garbled. Symlinks in that folder then stay guessed, and after the server ends an idle session the new session cannot go back to that folder. Both should work the same as they do for UTF-8 names.

Today folderOfPwdReply reads the PWD path from the reply's already-decoded text line. For legacy bytes that decode can only produce replacement characters, so folder_ is lossy. finishListing detects the charset from a listing sample later, but by then folder_ is already damaged, and it skips the link probe's return folder when it sees QChar::ReplacementCharacter. I will have the PWD parser work on the first line's raw bytes (a new firstLineBytes on FtpReply, which the reply reader probably still has to fill). I keep those bytes in folderBytes_ and decode them with charset_ both at PWD time and again once detection succeeds. Then the replacement-character guard can go. Decoding once, up front, cannot work because the charset is unknown at PWD time.

There is a second problem. abort() resets charset_ and charsetKnown_, so after an idle drop the reconnect would send the folder name in the wrong encoding. onIdleClose and start (when resuming the same login) therefore have to carry the charset across abort(). abort() must also clear folderBytes_. The test should use a server with an idle timeout on a legacy-bytes folder. It should list, wait past the timeout, and list again, expecting "../" both times.